When `qel-cli isobars` runs without `--levels`, it ignores the isobar levels a document keeps for its strip or plan figure. So the exported lines differ from what the window draws for that document. It should trace the document's kept levels for the chosen view unless `--levels` is given.

RunIsobars opens the session, warns about excluded loads, then passes the parsed request straight to ComputeIsobars. Whatever levels the request holds when `--levels` is absent, and that is probably some built-in default set during parsing, are what get traced. The document's own figure settings in tables.figures.stripIsobars.levels and planIsobars.levels never get a say. I could change the parser's default, but the parser runs before the document is open and doesn't know the tables. So I'll fill request->levels after Open succeeds, only when args->Option("--levels") is unset, and pick strip or plan from request->view. An explicit `--levels` still wins.

It's worth checking what an empty kept-levels list means for ComputeIsobars. It may already fall back to automatic levels, the same way the window does. A test should insert a `$$FIG` block with `strip.isobars.levels=7,21` before `$$SOL` and run with `--strip`. With no options the first CSV column should hold exactly {7, 21}, and with `--levels 5` it should hold only {5}.